The simulator's line-speed emulation is too optimistic. A request counts as arrived the moment it is complete, with no time allowed for it to travel the line. The answer is only held back by its own wire time, with no inter-frame gap. So a benchmark of a full configuration read against it cannot be compared with a real instrument on a real wire.

The simulator also cannot model two things real instruments do. Some refuse reads or writes above a register count. Some go silent for any request that spans a particular register, not only one that starts at it. Both are needed to test combined, multi-register transfers.

Today the option parser has `--emulate-baud` and `--response-delay`. With baud emulation on, the simulator adds only the answer's wire time to the delay and schedules the answer from the moment the frame was handled. The help text for `--emulate-baud` claims simply "delay each answer by its time on the wire", and that is all it does.

I'm changing the simulator so that a request counts as heard only at its first byte plus its wire time. The answer then follows the RTU 3.5-character gap and its own wire time. The help text for `--emulate-baud` needs to say that, and `--response-delay` should read as the instrument's own delay.

Alongside that I'm adding two options. The first is `--max-registers N`, bounded 1 to 125 by the existing `number` setter. A read or write of more registers gets exception 3, and the default of 0 in `SimOptions` means as many as a frame carries. The option has to be handed through to the device setup.

The second is `--silent-covering N`, modelled on `--silent-register`. It parses with `toRange` and rejects a range, so only a single register is accepted, and it is repeatable. It fills `silentCoveredRegisters`, which goes into the fault settings.

I'm keeping `--silent-covering` separate from `--silent-register` rather than widening the existing flag. The existing flag's help text already promises the start-register meaning.

Both new options go into the usage text, each in its group: `--max-registers` under Behaviour, `--silent-covering` under Faults.

Tests should pin down a few things. `--max-registers 8` and `--silent-covering 1100` must parse into the right fields. `--max-registers` must reject 0 and 126. The timing rules in the simulator and the benchmark floor probably deserve their own checks too.